Undoing a rename batch on an exFAT or FAT stick, or a FUSE mount, fails after the stick is unplugged and plugged in again, because its files come back with new inode numbers. Ctrl+Z should still give every file back there. It should tell the files by name, size and time and report that it used the weaker check.

Today TBatchFolder::Open sets Exact when the folder's identity matches and Replugged when the fsid and inode match. It falls to Weak only when the file system makes up inode numbers at mount time and the fsid still matches. On a remounted stick the device can even come back the same, so the made-up inode numbers can match or clash by accident. The folder's files are then treated as exact although their numbers mean nothing across mounts. When the fsid differs, Open returns ESTALE and undo gives up. A mount made again cannot be told apart from the same mount, so the only honest choice is to check InodesMadeUp first and always take Weak there. That puts the folder on its path and its files on name, size and time.

The header comment and the Weak enum comment need rewording to match: "not kept" becomes "made up at mount time". A test should cover an exFAT-over-FUSE batch that is remounted and then undone. It should pin down that weakCheck is set, folderAway is false, every file is undone, none counts as changed, the contents are restored and no staging names are left.